The report engine's template loader has chemotherapy and endocrine knowledge built into it. It pulls in those families' resources by hand, and each family reads its own JSON options in its own way. Template writers cannot use a family's ready-made multi-object shapes in ordinary positioned sections. Flow sections also get looser checking than positioned ones.

The wanted outcome is this. A family declares its own flow items and named shapes, along with their options. Templates use a shape by writing an object with "kind": "shape" and "shape": "<name>". Every key and value type is checked the same way everywhere, and error messages say exactly where the problem is.

Today the loader carries its own private Reader class for string, integer, boolean and font checks, plus its own parseRun and parseParagraph, and the full font-notation parser. The flow builder reads items through a separate helper. For furniture, the loader calls Q_INIT_RESOURCE for chemo and endocrine itself, and for templates it calls it for chemo only. So the generic engine names specific sheet families. An object's name is read with a bare toString, so a non-string name is silently treated as empty. In the flow branch of parseSection, expandFlowSection runs without any key check on the section object itself, so a misspelt key there is probably let through.

I want families to plug in what they offer. One shared reader holds the key, type, font and paragraph rules, so that the loader, shape builders and flow builders all produce identical messages. A vocabulary singleton owns the families' resources and their declared shapes and flow item kinds. The loader only calls TemplateVocabulary::instance() before it touches ":/furniture" or ":/templates". parseFont and fontNotation stay on TemplateLoader as thin forwards, so existing callers keep working. I rename the reader's string method to text throughout.

The code suggests an easy path: one more branch in parseObject's kind chain, next to "picture". That would put family layout back into the engine, which is the coupling I am removing. So the new "shape" kind only looks up the name in the vocabulary. It reuses the common box keys (left, top, width, height, font, align) as a frame object, and it drops canGrow and borders from the allowed keys, because the shape decides those. It checks the shape's declared options against that allowed set, then lets the shape build. A shape yields several objects, so parseObject now appends to a list. parseSection takes the bottom of every object built when it computes the section height.

Some edge cases need care. The object name is now read through the reader under an index-based location, so a non-string name becomes an error before the name can be used in messages. An unknown shape is refused with the list of known shape names. Errors from a shape's build are prefixed with the location plus "(shape X)". The "text" form still splits on newlines, and each line goes through the shared paragraph parser under a location that names "text". The "paragraphs" form keeps its array check before delegating. A flow section now accepts only kind, name, height, shown, newPageAfter and items. expandFlowSection receives the section's location and writes the error itself, so the loader no longer wraps it.

Other pieces change along with this. DataSource moves under the engine. expandFlowSection gains the location parameter. The chemo flow builder becomes a FlowBuilder subclass that declares its vocabulary and reads items through the shared reader. I still need to confirm that the vocabulary's construction initialises both families' resources, since furniture used to rely on the endocrine resource being pulled in here.

Tests should pin down several things. An unknown shape is refused, and the message lists the names. A wrong-typed or undeclared shape option is refused. canGrow or borders on a shape is refused. A section's height covers every object a shape builds. A flow section with a stray key is refused. A non-string object name is refused. Font notation still round-trips. builtInNames and furniture loading still find their resources.